Several sources, including this day-upload test, are not laid out the way the project's formatter lays them out. One example is an over-long EXPECT_EQ comparing credito and debito rows. Bring them into the formatter's style so later edits produce clean, meaningful reviews instead of unrelated whitespace churn.

In the TwoDaysTheFirstClosedAfterMidnightStayWholeAndApart test, the check on each day's credito and debito rows opens remoteRows directly after EXPECT_EQ and aligns the continuation lines under that call. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and indents both arguments one level. Both arguments stay the same: the UNION ALL query ordered by 1, 2 and the four expected rows, one credito and one debito row of 8.0000 and 5.0000 for each of 09/03 and 10/03. So the test asserts exactly what it did before.

Other sources have the same kind of drift. The PastMidnight test has wrapped exec and scalar calls. TicketDesk::Form_Load has a split ternary. The EndOfDay header has a doubled blank line, and another header has an over-long comment. The PdvDb test has an awkward message-handler lambda. The fix is to run the formatter over these files, not to hand-edit them, so they match its output exactly. Nothing new needs testing. The existing tests should still pass unchanged.